When new food lands on the worm, the next try at placing it is sometimes held back longer than needed. It can wait for a second turn that has already happened, or that no longer matters. Food should reappear as soon as a new cell can be drawn, with no lost second.

Today `place_food` draws both coordinates from the clock into one `seeded_at`, so it only keeps the second of the row draw. On a collision it compares `vormi::time(nullptr)` with that value and calls `console_wait_next_second()`. That function takes its own fresh reading of the calendar. This causes two problems. If the second turns between the check and the wait, the wait starts from the new second and blocks for one more full second. If the second turns between the column draw and the row draw, the next attempt would already give a different cell, but the code may still wait.

I'll record the seed second of each coordinate separately. I'll only wait when the current reading equals both of them. I'll pass that same reading to a console wait that takes the second to get past, so it returns at once if the clock has already moved on. It compares the second after wrapping it to 32 bits, the way `time()` gives it, so a clock set back also ends the wait. `console_wait_next_second` becomes a thin wrapper over this wait. A test with a controllable clock should cover a turn between the two draws (no wait), a turn between the check and the wait (immediate return), and a clock set back.